The language-list dialog can't be subclassed: the builder allocates the dialog itself from a title and a no-SHL flag, so a feature such as the user-words editor can't supply its own dialog type. Callers also have to wire the edit action by hand after building. Feature dialogs should be able to provide their own dialog and hand over the edit action in one call.

Today BuildLanguageListDialog takes a title, the language collection, a noSHL flag and a help context. It creates the TLanguageListDialog from a bounds-and-title constructor, sets the mutable hasNoSHL member and returns the dialog unrun. The caller then assigns editAction and calls RunLanguageListDialog, which runs the dialog and destroys it. User words does exactly that with "User words" and false. Because the builder owns construction, no subclass such as a user-words dialog can take part. I'll give the dialog a constructor that takes the title and the no-SHL choice and makes an empty dialog. hasNoSHL becomes const, since it is fixed at construction. The builder then lays out an existing dialog, centred, from the collection and the help context.

RunLanguageListDialog will take the help context and the edit function, build the dialog over the syntax languages, run it and destroy it. So the caller writes one line: RunLanguageListDialog(new TDiaUW, helpContext, edit). TDiaUW needs the TWindowInit virtual base passed explicitly. Other callers of the old builder, probably a no-SHL language list elsewhere, still need a look. Tests should pin down that "~N~o SHL" appears only when hasNoSHL is set. Edit should pass the focused position and No SHL should pass -1. With an empty list the focused position should be -1, and the dialog should be destroyed after it runs.